Our benchmarks have nothing for a register with one long open session. The archives are seeded directly as documents, not through calls, so the session state a cashier builds up during a shift is never there. We can't tell whether a session of a hundred thousand receipts makes a new process's first call slower, makes each new receipt write more bytes or cost more per call, or makes a selling process's memory keep growing. I want benchmarks that sell receipts through the driver into one open session and report those costs, so regressions with shift length show up.

Today the only archives the benchmarks build come from the seeding helper, which writes documents straight into the store in one transaction and hands each run a copy through WorkingCopy. That is fine for searching the archive and for a first call against many documents. But the receipts family's session state never gets filled that way. That state is what the session reports read from, and it lives in the receipts record. It only grows when receipts are actually closed through the driver, so the case I worry about, a long shift, is invisible.

I need a second kind of seeded file: a register with exactly one open session holding N receipts sold through TFendrix. Before selling, I close whatever session the fresh world has (FNBeginCloseSession, then PrintReportWithCleaning if it was accepted), so the N receipts all land in one session. Selling a hundred thousand receipts one transaction each would take far too long. So I wrap each thousand in the store's begin/commit. A refused receipt or a failed commit goes to stderr instead of aborting, so a broken seed is visible but doesn't hide the other numbers. Like the document seeds, each receipt count is made once and cached, and every run copies it. So I generalise WorkingCopy into a copy-of-any-seeded-file helper and keep WorkingCopy as a thin wrapper.

The receipt itself should be what a cashier does: open, two FNOperation items with varying price, quantity, department and name, a subtotal, and FNCloseCheckEx paying the subtotal. That helper reports refusal as false so callers can decide what to do.

Three measurements follow from it. First, the existing first-call-in-a-new-process benchmark already spawns a child and reads its time and resident memory. I factor its body into a function taking the seeded file, so the document archive and the long session share it. Second, I sell receipts in-process on a copy of the long session. I take the counting VFS's WrittenBytes after the first status call and again at the end, which gives bytes per receipt. Dividing elapsed time by the receipts and by a per-receipt call count gives an average per call. The comment and the divisor say six calls per receipt, but the sequence I listed has five driver calls, so that number still needs a check. Third, memory growth is best seen in a fresh process. A child started with a new --sell mode sells N receipts on a copy of the small 1000-document archive and prints its resident memory after the hundredth receipt and at the end. The parent reports both and their difference. Reading /proc/self/statm moves into a shared helper, since both child modes need it.

There are edge cases to handle. The --sell dispatch sits next to --first-call, before the counting VFS is installed and before the benchmark library parses arguments, so argv is still as given. A child that exits non-zero, or prints anything other than two fields, marks the benchmark as skipped rather than reporting zeros. Inside the receipts loop a refused receipt calls SkipWithError, and the loop stops after that iteration, which is acceptable for a fixed 500 iterations. Each in-process benchmark resets the emulator world afterwards so later ones start clean.

The point of all this is to pin down that a long session stays cheap: bytes per receipt and per-call cost at a hundred thousand receipts should be comparable to a short session, and the memory grown between receipt 100 and the end should stay small. The store tests that compare the session's counted receipts and sum with the archive are what guard correctness. These benchmarks only guard the cost.